The test helpers carry some dead weight. A shared header has an `openDocument` wrapper whose only job is to call `OpenDocument`, so the tests read as if there were two ways to open a file. In this test file, `showDocument` takes a `TestApp &t` that it never uses and has to silence with `Q_UNUSED`. Callers must still pass `t` through. I want the tests to open documents with `OpenDocument` directly, the same call the File > Open path uses, and `showDocument` to take only the arguments it actually needs. Test behaviour stays the same.

In this file, `showDocument` creates the folder and writes a 10×10 picture. It then writes `doc.md` with a heading, an image reference and the given body, and writes `doc.head.txt` with the head bytes. After that it calls `openDocument` and waits up to `kWait` for the preview to show a file whose path contains "/docs/". The function takes `TestApp &t` but only marks it `Q_UNUSED`. Every caller passes `t` along with the folder, which is either `t.docsDir()` or a local `docs`. The parameter tells the reader nothing and suggests a dependency that does not exist.

The `openDocument` wrapper in the shared helper header is one line that forwards to `OpenDocument`. Its comment says it opens the path "as File > Open does". Calling `OpenDocument` directly has the same behaviour and removes a name a reader would otherwise have to look up. I could instead keep the wrapper and only drop the unused parameter. But the wrapper adds nothing, and keeping both names invites drift between them. So I am removing the wrapper and changing every call site to use `OpenDocument`.

Removing the wrapper means every user of `openDocument` has to change in the same step, or the build breaks. Here that is `showDocument`, and in another test file it is several places that open `doc.md`, `readme.md`, `_temp0.md` and the `mailto:x/` folder's document. I still need to grep the whole test tree for any other `openDocument` caller before deleting it. I also need to confirm that `OpenDocument` is reachable in this file without the helper, which it probably is through the same includes. The three `showDocument` callers drop `t` and pass the folder, body and head unchanged.

Nothing else changes: the same files are written, the same function is called, and the same wait condition is checked. Because of that, no new test is needed. The existing tests must compile and pass unchanged, which shows the refactor kept their behaviour.